When a restarted broker finds a shared-memory segment left behind by an earlier broker, any creation for that stream claims it. If the creation then fails, for example for lack of room or invalid sizes, the segment is never removed and lingers in the shared-memory folder. A creation that fails should give the segment back so the cleanup of leftovers still removes it. A successful creation keeps it.

Right now CreateSharedMemory erases the stream from left_over under shm_mutex before doing anything else, so RemoveLeftOverSegments cannot delete a segment that is being taken over. The claim is unconditional, though. If the creation then returns -1 for sizes below 1, or -2 when there is no room, no entry in shared_memory holds the segment and it is no longer in left_over either, so it is orphaned. The fix is to record whether this call actually claimed the segment, whether the erase removed something, and to give the claim back when the result is not 1. I move the existing body into a private CreateClaimed and wrap it, rather than adding a return path at each early return, because that would be fragile.

There is a timing issue. RemoveLeftOverSegments may have run while the creation was in progress. In that case putting the stream back in left_over would be useless, so a left_over_removed flag set by RemoveLeftOverSegments tells ReturnLeftOver to remove the object at once. ReturnLeftOver also skips everything if shared_memory has the stream, in case another creation has since succeeded. The test should cover oversized, zero-size, and valid requests against a planted segment. After RemoveLeftOverSegments, the file should exist only in the successful case.